When a numeric question is recoded into discrete values, any answer that matches none of the chosen values is quietly counted under "Non interrogé". This can happen, for example, when the source question has been recomputed since the values were picked. The user gets no sign that the table rests on answers the recode does not cover.

Answers that name no modality of a closed question already get a once-a-session warning. Discrete recodes should warn the same way: name the source question, give the number of such answers, and name the recode. The non-response must not count among them, and interval recodes stay silent.

Today `ReadValueClasses` gives each record a class. A missing value goes to the no-answer or not-asked class, and every other value goes through the recode's `classOf`. When `classOf` returns `kEmptyCell`, the record is quietly written as `notAskedClass`. Intervals and discrete values share this path, so in both cases a value with no class disappears into "Non interrogé" and nothing is reported. For closed questions, `ReportUnknownAnswers` already warns once a session about codes that match no modality. It uses `NoteUnknownAnswersReport` on the survey to remember that it has spoken.

The two recode types are not the same case. An interval recode leaves a value out because it falls below the first class or above the last. That follows from the analyst's choice of bounds, and a warning every session would be noise. A discrete recode's values were picked from the source's own values. A value none of them stands for means the data has moved on since the recode was made, which is exactly the situation the unknown-answers warning exists for. So I report only in `LireDiscretsRecodes`.

I want `ReadValueClasses` to count those answers through an out-parameter, `outside`, and still write them as not asked. Only the `kEmptyCell` branch should increment the count. The no-answer value and `kNotAsked` never reach `classOf`, so the non-response stays out of the count by construction. When the classes come back from the cache instead of being computed again, the count stays at 0. The once-a-session note then carries the warning: the first read reports it, and later reads have nothing to add. Intervals pass a local count and ignore it.

I'd rather not copy the gating logic, so `ReportUnknownAnswers` becomes a thin wrapper over a new `ReportOncePerSession`. That helper takes the question, the count and a ready-made `Message`, and it keeps the existing checks: count above zero, a survey present, and a first note for the question. The discrete recode reports under the recode question, so its note does not collide with the source's. The message uses a new string-table entry, `kValeursHorsRecodage`, with the source's name, the count and the recode's name. The source's name is taken from the source, which `SourceOf` resolves. The header comment on the derived reads needs a sentence on this behaviour.

The script lexer probably needs a look too. Discrete and interval recodes of a numeric question count as numeric, yet their answers are modality positions. Formulas already read them that way, so the lexer should check `EstFermee` before `EstNumerique`.

The fixture gets a discrete recode "Âges retenus" on AGEP, with values 10 and 40. The members' ages are 40, 10, 71, NR and 30. The test should pin these things:
- The codes come out as 1, 0, then 2 three times, where position 2 is "Non interrogé".
- Exactly one message is shown, and it equals `kValeursHorsRecodage` with AGEP, "2" and the recode's name, so the NR is not counted.
- The icon is Warning.
- The formatted French text reads as intended.
- After `OublierDonneesQuestion` and a second read, the codes are unchanged and there is still only one message.

To inspect messages, the fixture keeps a raw pointer to the `RecordingUserInterface` before handing it over. Each test also gets a temp folder named after itself, because ctest runs the tests of this suite at the same time and one shared folder would let them wipe each other's fixture.